This benchmark measures recall against a "floor": the same full-text statement recall runs, stepped to the end, plus one plain read of every stored vector. Today the floor's SQL and its stepping logic live privately in this one benchmark. Other benchmarks need to compare against the same floor, and keeping separate copies invites drift from the real recall query. The floor should be defined once and shared, with this benchmark's numbers unchanged.

Right now floorOnce holds its own copy of the floor. That is the kFloorFullText statement: the FTS join against memories, filtered by project, deleted_at IS NULL and tier != 'cold', ordered by bm25 rank with LIMIT 50. floorOnce binds the sanitized query text and the project to it and sums row sizes. It then reads every embedding blob from memory_vectors and adds the byte counts. The returned work total exists only so the reads cannot be skipped. None of this is specific to this benchmark. Other benchmark stores, like the entity-dense, Go-comment and half-project ones, probably want the same baseline. If each one copies the SQL, they will drift apart and drift from what store/recall actually runs.

I'll move the statement and the stepping into a shared helper in bench, recall_floor.h, taking the connection, the query text and the project. floorOnce then becomes a thin wrapper around it. I keep floorOnce rather than changing its callers, so the Figure code stays as it is. The helper has to keep exactly the same semantics: sanitizeFTSQuery on the text, the same bindings, the same per-row size sum and the same blob byte sum. Otherwise the floor figures shift. The store/recall include may not be needed here afterward, so I should check that. A sanity check should confirm that the helper returns the same work count as the old inline code for a fixed query and database. It should also confirm that the figures this benchmark reports stay in line with before.